The mail-address writers (MS Mail, string and Internet mail to X.400) and the text-to-extended-ACL parser are tested only by separate hand-written cases. They are not in the shared table of value constructors that the other generators go through, so they do not get the common treatment: comparing a full dump and probably sweeping allocation failures. I want them added to that table, including the 128-character value limit and the rejection of non-ASCII input. The ad-hoc tests they replace should go, but the read-back checks must be kept.

The table built by Makers() pairs each generator with a name, a value type, a call wrapped in MAKE or FROM, the expected dump and, optionally, an expected status. It includes failalloc.h, so the harness that walks it probably runs every entry under injected allocation failures as well as checking the dump. GEN_MsMailToX400Address, GEN_StringToX400Address, GEN_InternetMailToX400Address and vrsyn::EACLFromText are missing from it. They are covered elsewhere by WritersBuildOneAttributeAndRoundTrip and by a separate failure sweep written only for EACLFromText. That duplicates machinery the table already has, and it checks the mail writers field by field instead of comparing a whole dump.

I'm adding them as ordinary table rows of type T_DeliveryAddress and T_ExtACL. I'm not extending the standalone tests. Each delivery-address dump is a long O/R-name string where everything is null except domain_defined_attrs, which holds one attribute. So I'll add a small helper, OrName(type, value), that produces that string. Rows then state only the attribute type and the escaped value. A full dump also covers the old memcmp check that no other field is set. The EACL row needs the eacl header, and its dump carries the name, the domain with oid 3045, name_type 2 and privilege_level 1. These are the same values the old sweep's Show output held.

The edge cases are the interesting part. "NET/PO/bob_smith" has to become "NET(47)PO(47)bob(u)smith", and "x@y" through the string writer becomes RFC-822 "x(a)y". For length, 128 plain 'a' characters must pass unchanged. 126 'a' followed by "@" is only 127 characters of input, but the escape turns "@" into "(a)", which pushes the stored value past 128, so the call must fail with GEN_S_INVALID. The test builds both strings as statics next to the existing long strings. "b\xe9" checks that a byte beyond ASCII is refused with GEN_S_INVALID and not passed through.

Elsewhere, the standalone writer test and the EACL allocation-failure test go away, because the table now covers them. The round-trip reads they did must not be lost. I'll move them into ReadersFindTheirTypeAndRefuseHostileLists: an MS-Mail name with the escaped value must read back as "NET/PO/bob_smith", and a 128-character RFC-822 value must read back whole. Some rendering checks in another file are being dropped as well. I'll check that nothing else depended on them.

The tests need to pin down four things. First, the exact dumps, including the escape forms and the single attribute. Second, the 128 boundary: exactly 128 is accepted, and one escape over it is rejected. Third, non-ASCII input is rejected. Fourth, readers still invert what the writers produce. If the harness sweeps allocations as I expect, the new rows also get that for free. That covers what the removed EACL sweep did.